A parent program wants to launch the encoder before its turn comes, so that startup cost is already paid. Today it cannot: once started, the encoder goes straight into the conversion and looks at an input that may still change. The encoder should accept a switch that makes it do nothing until the parent says go.

Right now parseCommandLine pulls our own switches out of request.parameters before the rest go to the encoder. One of them is handled by takeNoReplace, which removes every "-n" and sets request.replaceExisting when none was there. I need a second valueless switch, "-wait-for-go", that is stripped the same way. Copying takeNoReplace for it would duplicate the remove/erase idiom, so I'll turn that into a general takeFlag(parameters, flag). It removes every copy of the flag and returns whether there was at least one. Then replaceExisting becomes the negation of takeFlag for "-n", which keeps its current meaning, and waitForGo is takeFlag for "-wait-for-go". Both must be taken before takeTrackSwitches and takeStreamSwitches run over what is left.

Other files change as well. ConversionRequest gets a waitForGo field, and its usage text gets a line for the switch. In main, platform::awaitGo runs before runConversion, so that the input is looked at only after go. A test should check that the switch is removed from the parameters and sets waitForGo, that repeated copies are all removed, and that "-n" still clears replaceExisting.